Every scope driver's channel read repeats the same plumbing by hand. Each one sends a run of setup commands and stops at the first failure. It checks that a record length is a whole number in range, queries numbers one by one, checks that a binary block has the announced size, and turns raw codes into volts. The Rohde & Schwarz read is one of these copies. Because each copy is written separately, the checks and error wording can drift apart between vendors. I want each of these steps written once and shared, with each driver keeping its current behaviour and messages.

In RohdeSchwarzScope::readChannel, I walk a braced list of two commands: the UINT,8 data format and DMAXimum points for the channel. Each one goes to send, and I return the first failure. The sample count from the header is checked inline: it must be at least 1, at most kLongestRecord, and equal to its floor. The four axis values are XORigin, XINCrement, YORigin and YINCrement. They come from a loop over pairs of query suffix and pointer to a local double. The block is read through transport().queryBlock, and then I compare its size to the announced count by hand. Finally I reinterpret the bytes as unsigned char and pass a lambda to linearTrace. The Rigol, Keysight and Tektronix drivers have their own copies of the same command loop and record-length test, and their own block size check. The cause is plain duplication, not a fault in any one driver.

The base class should therefore own the shared steps. sendAll takes an initializer list of commands and sends them in order, stopping at the first failure. Taking the list as a parameter also drops the explicit QByteArray wrapping that the loop needed for type deduction. isRecordLength holds the whole-number range test, so the message text here can stay as it is. queryEach returns a std::array<double, 4>, which I unpack with a structured binding. That is cleaner than filling locals through pointers and keeps the values const. queryExactBlock folds the size comparison into the read and takes a suffix for the context, here "; the header announced %1 samples". The message body is probably built as before, quoting the query and giving the byte count, but that needs a check so the wording matches the old text. unsignedByteTrace replaces the cast and lambda.

I could have added a generic "loop over queries" utility and kept the pointer pairs. But each driver reads a fixed set of fields, and a fixed-size result makes the count part of the type. For the Rigol and Keysight drivers, the shared preamble helper does the format and increment checks. Rohde & Schwarz has no such preamble, so it keeps its own x and y increment check after the axes query.

There are edge cases I need to keep. A NaN sample count must still be rejected, which the old negated comparison handled, so isRecordLength has to keep that form. A short or long block must still fail before any conversion. unsignedByteTrace probably takes its length from the block. That equals count only because queryExactBlock has already enforced the size, so the order matters. Codes 0 and 255 must still map through scale with kLowestCode and kHighestCode.

The other drivers move to the same helpers together, and the helpers need declarations in the shared base. After that I need to check that no driver still calls transport().queryBlock followed by its own size check. I also need to see whether any includes, such as <cmath> for std::floor, are now unused here.

Tests should pin down these behaviours:
- sendAll stops after the first failed command and sends nothing after it.
- Record lengths of 0, 1.5, NaN and kLongestRecord + 1 are rejected, with the message naming the header query.
- A block one byte short gives an error that carries the announced count.
- A failure in any of the four axis queries is returned as is.
- A known byte pattern yields the same voltages and times as before.